Asking for help misbehaves in two situations. If the executable has been renamed, for example to "mezamashi", nothing opens: the program looks only for a help file or HTML page with the executable's own name, and the only page shipped is pipiron.html. If the desktop has no program that can display the page, nothing visible happens at all, and Qt prints a warning on standard error that the user never sees. Help should always reach the program's own page, however the executable is named. When the page cannot be opened, the main window should tell the user where it is.

Today `QtPlatform::showHelp` passes `helpDocumentFor(helpFile)` to `QDesktopServices::openUrl` and ignores the result. `helpDocumentFor` returns the help file if it exists. Otherwise it returns the path with the same directory and `completeBaseName` plus ".html". The help file's name comes from the executable's name, so a renamed executable asks for a page that was never installed. When `openUrl` fails, for instance because no opener can be found on PATH, the only trace is a Qt warning on stderr. A user who started the alarm from a desktop menu never sees it.

For the first problem I am adding one more step to `helpDocumentFor`. It still prefers an existing help file. Next it tries the page named after the executable. Only if that page is not a file does it fall back to "pipiron.html" in the same directory. Keeping the name-specific page ahead of the fallback means someone who supplies their own mezamashi.html still gets it. The fallback is returned even when pipiron.html is missing. That is acceptable, because the path is still the one worth reporting to the user.

For the second problem I will use the bool that `openUrl` already returns, rather than searching for a viewer myself, because Qt knows best which opener it would try. When it returns false, I show a modal `QMessageBox` titled with `applicationTitle()`. Its text ends with a newline followed by the page's full path, so the user can open the file by hand. The text is selectable with the mouse so the path can be copied. The box is parented on `QApplication::activeWindow()` so it appears over the main window. The OK button's text is set explicitly. To keep stderr quiet, I install a message handler only around the `openUrl` call. The handler drops warnings and passes every other message type to the handler that was installed before, and the earlier handler is restored right afterwards. Swallowing all warnings for that brief moment is cruder than filtering on their text, but it does not depend on Qt's wording.

Because a modal box is now possible, `showHelp` waits while it is open. That only happens on the failure path. When a viewer does start, the call still returns without waiting.

The old unit test of `helpDocumentFor` only covered the .hlp versus .html choice. I want a test that goes through the real path: set `platform.exe` to a name inside a temporary directory, call `LoadSettings`, trigger the help action `K5`, and check which document the recorded help file resolves to. The cases should cover pipiron with only the html page and with both files present. For mezamashi they should cover only pipiron.html, its own html, its own hlp, and no files at all, in which case the result is still pipiron.html.

A second test should empty PATH so that no opener can be found, show and activate a window, and call `showHelp`. A timer then finds the active modal box, records its title, text and parent, and presses Return. The test checks the title, that the text ends with the full path of pipiron.html (from mezamashi.hlp), and that the parent is the window. It also checks that no warning naming the folder reached a message handler. Other warnings, such as the offscreen platform's complaints about the box, are not counted, so the test pins only what matters. PATH and the previous handler must be restored before the assertions run.